The program now keeps its settings and history in the user's folders unless it runs as a portable copy, and only one copy runs per instance name. The test helper that launches a copy in a temporary folder still assumes files beside the program and a fixed "Vendle" socket. Tests must stay isolated from the user's real folders and still find the running copy.

Today the helper makes a temporary folder with a data subfolder, copies the built executable there, and treats that as the whole setup. `listening()` connects to `runtime_` plus "/Vendle.socket". Startup no longer works that way. `main` asks `AppPaths::forProgram`, which calls `chooseFilePlaces`, where the files go and which instance name to use, and `SingleInstance` runs under that name. A bare copy in a temporary folder would probably not count as portable. It would then read and write the user's configuration and data folders, and could listen under a name other than "Vendle", so `listening()` would look for the wrong socket.

I'll mark the temporary folder as a portable one, so the copy keeps its files beside itself the way the build folder's copy does. For the socket name I won't hardcode a second copy of the naming rule. Instead, `instanceName()` calls `chooseFilePlaces` with the folder's path, empty user folders, and `QFile::exists` as the existence check, so the helper follows the core rule. One thing needs a look: the program derives its folder by cutting the executable path at the last '/'. `dir_.path()` must be the same string, or the two names could differ. A test should check that a launched copy is found listening, and that its files land in the temporary folder rather than in the user's.